Today a scan with tavrin-cli lives only for the length of the command. A long universal scan that is stopped or killed is lost, and recovering files means scanning the whole volume again, even right after a scan has listed them. I want a scan to be keepable in a file, listable later without reading the volume, resumable after an interruption, and usable by recover. Recover should reread the volume only after confirming it is the one that was scanned, and accept a new SOURCE path when the volume has moved. This matters for slow or failing drives, where every full pass is costly.

Right now main parses options with getopt_long and treats `drives` as a special case. For every other command it requires exactly one positional argument, `optind != argc - 1` giving the usage error. It puts that argument in `o.source` and dispatches to CmdScan, CmdRecover or CmdImage. CmdRecover always calls PrepareSource and RunScan, so a recovery is always a fresh scan. Nothing survives the process, and the usage text offers nothing else.

To use a kept scan, the CLI needs three user-facing options. `--save FILE` writes the scan as it goes. `--from FILE` lists it, or recovers from it. `--resume FILE` continues a stopped one. Options gets three matching string fields, and the long-option table gets entries mapped to 'S', 'F' and 'R', which I can check against the existing short letters. The switch cases just store optarg, following the `to` and `map` pattern.

Validation goes into one function, CheckScanFileOptions, declared next to the command entry points rather than scattered through main. It decides which commands accept which of these options and rejects bad combinations, and returns non-zero as the exit status. I call it after the `drives` dispatch and before the positional check. That way a misuse such as `image --save` or `--from` together with `--resume` gets its specific message rather than generic usage. I still need to confirm it rejects these options for `image` and refuses `--save` with `--from`.

The positional rule has to loosen only for kept scans. The file records its source, so with `--from` or `--resume` the SOURCE may be missing, and when given it says where the volume lies now. So zero positionals is accepted only when `kept` is true; exactly one stays accepted in every case; two or more stay a usage error. `o.source` is assigned only when `optind < argc`, so the empty string means "use the recorded source". The commands have to respect that. On the recover side, BindKeptScan probably resolves the letter from the file when SOURCE is empty and checks the identity of the volume otherwise. Splitting out PrepareTarget and RecoverScan lets both paths share the target checks and the writing code. A scan that was stopped before its end only warns on stderr and recovers what was found.

The usage text has to describe the new forms honestly. `scan --from` takes the filters but no mode or partition, because nothing is read. `scan --resume` takes SOURCE optionally. `recover --from` takes `--letter`, since the drive letter defaults to the scan's own, and leaves SOURCE optional. The option help should say that saving happens progressively in universal mode and that the save file is never placed on the scanned drive. CmdScan still needs a look to confirm that last guard is enforced there, alongside the existing target guard.

Tests should pin down several things. `scan` or `recover` with no positional and no kept file still exits with kExitUsage. `scan --from F` with no SOURCE parses and never opens a device. Two positionals with `--from` are still refused. The misused combinations return CheckScanFileOptions' status before any source is touched. `recover --from` on a different volume is refused, and one given at a moved path is accepted.